When a spooler is watched, its background thread and the owner thread that queues work to it sometimes end up on the same processor. They then only take turns while another processor sits idle, and the system may take tens of milliseconds to separate them again. Throughput suffers for no reason. The spooler's thread should notice when it keeps landing on the owner's processor and get off it. It should then leave placement to the system again, on Linux at least, without pinning anything for good.

Today the owner hands work over through hand_over and queue_read. Each one advances queued_/reads_queued_ and work_, and the thread in run() loops over the queues. Nothing in this file records where either side runs, so the thread has no way to see that it shares a processor with the owner. The cause is the scheduler. A woken thread is put beside its waker when its own processor is busy for a moment, and the balancer leaves threads that have just run where they are. That fits the wake-and-handoff pattern of the spooler exactly.

My plan is for the owner to store current_processor() in a relaxed atomic, owner_processor_, each time it queues a job or a read. The store goes just before the counter advance, so the thread sees a recent value. In run(), when watched_ is set, a small Apart helper compares the thread's own processor with the owner's. After 4 jobs in a row together it calls move_off_processor, and if that succeeds it skips the check for the next 256 jobs so the system can place things. I don't pin the two threads apart permanently. That would fight the system and break under restricted affinity. Instead move_off_processor drops the processor from the thread's mask and restores the full mask at once, which forces a migration and then frees the thread.

Edge cases: -1 from either side (no platform support, or no store made yet) must never count as being together, so the check requires here >= 0. On Windows, move_off_processor returns false because the system already gives threads separate ideal processors. On Linux it has to refuse when fewer than 2 processors are allowed, or when the processor is out of range or not in the mask. The header needs both declarations. A test should check that -1 is refused, that on Linux a move succeeds, and that processors_available() is unchanged afterwards, meaning every processor is given back.